The day-number and radius routines are being renamed across the project, and the unit tests still call them by their old names, so the tests need to follow. The tests also leave a gap. Nothing pins down what happens when the month is zero or negative, though such values can reach the day-number calculation and it accepts them without failing. I want the current results for those months held in the tests, so that a later change to the date arithmetic cannot quietly alter them.

The tests drive two functions. The first is dayNumber(year, month, day), whose optional result the tests either subtract to check day differences or, for overflow, treat as true or false. The second is radiusKm(prediction, eruption), which returns an optional radius. The header now declares PlotRadius instead of radiusKm, and the day-number function is becoming JulianDay. Every call in the Differences, OverflowFails and Radii tests has to switch to the new names, or the file will not compile. That includes the final check that PlotRadius(DBL_MAX, -DBL_MAX) fails. The cases themselves do not change.

The table kDifferences already covers awkward inputs: a fractional day, and a month of 13 that rolls on past December. Month 0 and negative months are missing. They do not fail. The arithmetic simply carries them through. Since callers can feed such values in, the tests should record the present outcome rather than leave it unspecified.

I will add these as ordinary rows in the same table, not as a new test. The Difference struct already lets earlier be std::nullopt, and in that case b is 0, so the row checks the absolute day number directly. I will add {2000, 0, 1}, expected to be 51739.95 and labelled as counting as July, and {2000, -1, 1}, expected to be 51495.23, within the existing 1e-6 tolerance. An absolute value is the right thing to pin here. A difference against a normal date would hide which month the zero actually maps to.

The overflow rows still require DBL_MAX in either the year or the month, and an infinite day, to fail, while a year of 3.4e38 still succeeds. The radius table keeps its 60322.41 baseline and 1e-4 tolerance. Other test files that used the old names, or helpers that are now going away, probably need the same update, and I will check them before building.